Netscape Mail folders with LF line ends, as the Unix and Mac versions of Netscape write them, give no messages today. The reader only recognises CR LF line ends. Such folders should give the same messages as their CR LF copies, which matches Python's mailbox count.

NetscapeMailCutter builds its Cutter from mailTraits(), and with those traits a line ends only at CR LF. In an LF-only folder, no line after the leading "From - " separator ever begins. So no From:, Date:, To: or Subject: line is found, and the folder yields nothing. The corpus folders samples.mbx and MboxFile/Inbox show this. CutterTraits already has an lfTolerant setting, so I will have this cutter start from mailTraits() and switch that on in a small private static traits() helper. I don't want to change mailTraits() itself, because other cutters probably share it. As I understand the setting, the first line end in a file decides the mode, so a CR LF folder still keeps a lone LF as text.

The tests should check that LF folders and their CR LF twins give equal subjects, senders and text, and that the text keeps CR LF endings. They should also check that a CR LF folder containing a stray LF before a separator does not split there. The corpus test should then expect Python's counts instead of zero. Netscape News needs the same handling and probably needs its own look.